On Windows, a program that loads and unloads our library again and again leaves more handles behind with each unload. The library's process-wide locks, its first-use statics and its per-thread values pull a threads run-time into the images, and that run-time's handles outlive the library. Long-running hosts that load the library on demand slowly leak because of this. Unloading should leave nothing behind. The per-thread settings (the default session wait, the default trace callback and the last upload failure step) must keep working exactly as they do now.

Today the OS layer's shared state uses the language's own tools. SharedErrorMode holds a std::mutex and is reached through a function-local static. The SetThreadErrorMode pointer is looked up in another function-local static. The session defaults gDefaultWaitMilliseconds and gDefaultTrace, and lastUploadStep, are thread_local. On MinGW-w64, std::mutex, thread_local and the guard around a local static each bring in a threads run-time, and its handles stay behind every time a program unloads the library. The header already warns against thread_local objects with destructors. That warning does not go far enough, because the run-time comes in either way.

I want two small replacements declared here. The first is Lock: a lock constructible at compile time, holding one void*, with lock() and unlock() so that std::lock_guard still works on it. On Windows that word can hold the system's slim lock directly. On the other platforms a std::mutex is made on first use with a compare-exchange and lives as long as the process. The second is ThreadWord: one intptr per thread, 0 in every thread at first, built once at namespace scope. The per-thread values all fit in a word: a wait in milliseconds, a function pointer, an UploadStep. So a word is enough, and no destructor or release hook is needed for them. If the thread key cannot be created, get() should read 0 and set() should keep nothing, which leaves the library on its built-in defaults. The static pointer lookup becomes a namespace-scope value made as the image loads. I also take the chance to say more exactly how showPopup treats an existing script file and which program runs it.

Tests should pin down several things. A value set on one thread is not seen on another. A fresh thread reads 0. Setting a default wait and then opening a session carries that wait through. The shared error mode still nests correctly across threads. On Windows, the process handle count should stay flat across repeated load and unload cycles.